On Linux, the long-running Moorvane switches docks from the display watcher, the global shortcuts and automation. It shows nothing a person can see: no tray item, no editor window at start-up, no menu commands in the windows. It also has no rule for when it appears in the task bar. A start at login should quietly apply the display rules and keep every window closed. A normal start should open the editor. A second start, or a request through automation, should bring the editor forward. Without this, the running app cannot be reached or managed from the desktop.

Right now start(notes) builds the store, the display watcher, the shortcut registry, the hotkey service and, when there is a bus, the automation service. It forwards AutomationService::presentRequested out through RunningApplication's own presentRequested signal, and something outside has to act on that. Nothing here creates the tray, the editor or the settings windows, and nothing decides the activation policy. start() also cannot tell a login launch from a normal one, so it cannot skip the window at login.

I want a single object inside RunningApplication that owns what the user sees: the tray menu, the window scenes, presentation and dock-icon visibility. That object is ApplicationShell. start() takes a launchedAtLogin flag, defaulting to false so existing callers still compile. The policy has to be chosen before any window opens, so ApplicationShell::initialPolicy runs first. It returns accessory after a login launch or when the user turned off "show in dock", and regular otherwise. A LinuxActivationPolicy is constructed with that value and stored in Parts, ahead of the shell that holds a reference to it. Parts tears down in reverse order, so the shell goes before the policy, store and shortcuts it points to.

I drop the presentRequested signal and wire presentRequested straight to ApplicationShell::reopen, but only when automation exists. Without a session bus, parts.automation stays null, and connecting to it would be wrong. The shell's quitRequested, from the tray or the menu commands, feeds RunningApplication::quitRequested the same way automation's does. launch() gets a callback that calls watcher.applyForCurrentDisplays(), so at login the display rules run with no window shown. It also gets notes, so a desktop without a tray can explain why the editor opened anyway. The lambda captures watcher by reference. I need to confirm that launch() only calls it synchronously, or that watcher outlives the shell. Whoever listened to RunningApplication::presentRequested, and whoever calls start(), still needs a look. The login flag probably has to come from the command line.

Tests should pin down a few things. initialPolicy returns accessory for a login launch whatever the setting, and follows the "show in dock" setting otherwise. A login start opens no editor window, while a normal start opens one. A presentRequested from automation brings the editor forward through reopen. A start with no bus still launches the shell without touching a null automation.